The SMC key check accepts any string that is four bytes long, including strings with non-ASCII bytes, such as one multibyte UTF-8 character plus padding. Those keys have no well-defined 32-bit code. The check should accept only exactly four ASCII characters, which are the only keys the driver can address.

Right now isFourCharacterKey only tests that key.size() is 4. That counts bytes, so a string like "é" followed by two more bytes passes. keyToCode then packs those bytes into a uint32_t, first character in the most significant byte. Any byte at or above 0x80 yields a code that names no real key. Because char may be signed, how such a byte ends up in the code may also not be well-defined. Rejecting these keys at the validation step is cleaner than making keyToCode guess. It keeps keyToCode's existing contract of "call only after validation" intact.

I'll keep the length check and add std::all_of over the characters, casting each to unsigned char and requiring it to be below 0x80. This needs <algorithm>. The header comment talks about UTF-8 byte length, so it has to be updated to say "four ASCII characters". Tests should check that "FS! " with a space is still accepted, and that strings of length 3 or 5, and four-byte strings containing a high byte, are rejected.